When the tool lists an archive that it located inside a larger carrier file, the listing shows every header the walk reads. Some of those headers plainly come from trailing data after the real archive, and nothing tells them apart from real entries. Users need each such entry flagged with the reason it looks bogus, in both plain and JSON output. They also need a way to write the located archive out as a standalone file that ends where the archive plausibly ends. The JSON contract should carry a version so consumers can detect added keys.

Today the sink interface's Entry takes only a name and the file info. PlainReport buffers pending rows as a bare array of seven strings so it can settle the column widths, and JsonReport writes each entry as it arrives. Nothing in the walk judges whether an entry is plausible, so a reader can't tell where the real archive stops. I'm adding an optional suspect reason to Entry. The walker fills it from a plausibility tracker that sees every entry and also reports the plausible end offset and how many trailing entries there are. A string_view is enough because the reason, like the name, only has to live for the call.

In PlainReport I make Row a struct holding the cells plus a marker string. Two alternatives are worse. An eighth column would widen every row and add a header. A separate parallel vector could drift out of step with pending_. The marker is printed after the last column with two spaces before it, so it never affects column widths. AppendRow takes it as a defaulted argument, which leaves the header and total rows unchanged. The line-length estimate has to include the marker and its spacing. Trailing-space trimming still works because the marker ends in a non-space character.

For JSON I'm adding a schema version constant, "1.0", documented as MAJOR.MINOR, where a new key bumps MINOR. The new per-entry suspect key and the new end fields probably call for checking the version value against the schema file. Tests should cover several things. A suspect entry prints its marker after the offset column without changing the widths. Clean rows look the same as before. Carving writes exactly the bytes from the located offset up to the plausible end, and it fails rather than overwriting an existing file.